The print job has several problems when the user cancels or the program quits.

A cancel from another thread can shut down the wrong socket. The client library may reopen the connection, and the socket number the job knew may by then belong to another file.

When the program quits, its time limit can be lost if the job sets a new answer deadline afterwards. A cancel that comes in during quitting can also remove a sheet that quitting meant to let print.

Finally, when the settings require an encrypted connection and none can be made, the user gets no message that names this.

Today the job publishes its `http_t*` in `live_` under `liveMutex_`. `interrupt()` calls `shutdown` on whatever `httpGetFd` returns for it at that moment. The client library may close and reopen that connection on its own, so the number can be stale or reused by then. I want the job's own thread to hold a duplicate of the socket. `Live` refreshes that duplicate, with close-on-exec, each time the connection opens or before each step. `interrupt()` then shuts down only `liveSocket_`, which the job owns. `connect()` takes the `Live` so it can have it follow the fresh connection, and `Live` has to be declared before `connect()`. `connect()` also takes the cancel flag it hands to the library, rather than always reading the member.

`deadline_` is an atomic that `quit()` lowers with `min`. A later `expectAnswerWithin` on the job's thread can simply overwrite it, so the quit bound is lost. I'll split the two values. `deadline_` becomes a plain value owned by the job's thread. A separate atomic `quitBy_`, starting at the largest value, is set once by `quit()`, and every wait should respect the earlier of the two. The wait code probably needs a look to make sure it reads both.

`quit()` currently calls `cancel()` when no sheet was handed over. I'll move that body into a private `stop()`. `cancel()` will do nothing once quitting, so a late user cancel cannot remove a job that quitting chose to keep. A new end, NotEncrypted, with a flag `notEncrypted_`, reports a connection that the settings required to be encrypted but that never came about. The prompt table needs a message for it.

Tests should pin down that:
- a cancel after quit with the sheet handed over leaves the job alone;
- quit still bounds a wait whose deadline was set afterwards;
- interrupt after a reconnect reaches the current socket;
- a required-encryption failure ends as the new cause.